The writer of text runs spends too long on characters it has already encoded once. For each character it loads the character's kind, then a first-byte table, before it reaches the stored entity or reference. The common cases are Latin-1 bytes from 0x80 up and Unicode-group characters starting with 0x14, and these sit on a dependent chain of loads. They should be found more directly, and the output must stay byte-for-byte the same. A cached entry should only ever mean a whole character's entity or reference, so the writer can trust a hit as it is.

Today FindWhole always indexes firsts_ by the first byte to get a page, a second-byte mask and the index of the last byte. Only then does it read the entry. The caller in the run loop first loads kinds[c] and breaks unless the kind is kEncodedKind, and only then calls FindWhole. Each of these is a load that the next character's position waits on.

I plan to give FindWhole two direct paths. A byte from 0x80 up is a one-byte character on page 0, so it is read as pages_[0][bytes[0]]. A first byte of 0x14 uses the triple-page layout: 32 pages, then a page per first two bytes from 0x10. That makes its page 32 + ((0x14 − 0x10) << 8) + bytes[1], indexed by bytes[2]. I need to confirm this matches what PageOf gives for n == 3, or Keep and FindWhole will disagree. Other first bytes keep the table path.

To drop the kinds[c] test in the caller, a hit must itself mean "encoded". So Keep has to refuse the one-byte characters the plain writer handles: 0x20 up to 0x7F, zero, tab, LF and CR. Otherwise a stray entry for "a" or a tab would replace plain output. I'll make CharacterLengths::Of test the Unicode group before its shift table, with the same [[likely]] reasoning.

The test should do three things. First, keep one-, two- and three-byte characters (Latin-1, an exception form, the Unicode group, a double-byte group, a lone 0x07) and find each through both Find and FindWhole. Second, check that the refused bytes and zero are never found. Third, check that malformed keeps, a two-byte form under 0x14 and a one-byte 0x02, do not surface through FindWhole. Those are probably rejected elsewhere in Keep, but that still needs a look.